The GUI lap logger and the headless CLI logger each have their own way of catching quit signals. The GUI one covers fewer signals, and when the terminal is closed (SIGHUP) a run in progress can end without being written. Both programs should react the same way: SIGINT, SIGTERM and SIGHUP all lead to an orderly quit, so the logged run gets saved.

Right now the GUI main builds a QuitSignalWatcher and connects its quitRequested signal to QApplication::quit. The CLI uses its own TerminationSignals class, which uses a socketpair plus QSocketNotifier and an async-signal handler that saves and restores errno. That class hard-codes SIGINT and SIGTERM, with one saved sigaction for each. I'd rather keep one watcher than two. So I'm moving TerminationSignals into bridge, letting the caller pass the list of signals to its constructor, and keeping one saved old action per signal. In the GUI I call install() explicitly and connect the received signal to quit. If install() fails, the app still runs, just without the watch. I'll leave a comment there saying so. The CLI only needs its include path changed.

The tricky parts are partial failure and double installs. If sigaction fails on signal i, I restore only the first i handlers and clear writeFd. Because writeFd is a single global, a second instance has to refuse to install, and install() returns false when writeFd or the notifier is already set. Tests should check that handlers are restored on destruction and after a partial failure. They should also check that a second install is rejected and that each listed signal emits received.